Fit statistics are only produced for tests of right/wrong items. When a test has items scored in more than two categories, there is no per-item fit. I want an S-X2 for each item, judged under that item's own model, so polytomous calibrations can be checked too. The report should say which model each item was fitted by, and state plainly which statistics do not apply.

Today FitResults and ItemFit describe a dichotomous run only. That means S-X2 together with residual infit and outfit, person fit, Q3 and -2LL/AIC/BIC. When items have several categories, the generalized S-X2 is the only statistic I can form. So the results need two things: a flag saying only the summed-score statistic was computed, and a per-item model label. I could leave the polytomous fields at their kUndefined defaults and have the report guess from that. A flag is clearer, and the report can branch on it for the summary line and the misfit rule. I'll add summedScoreOnly, defaulting to false, so existing dichotomous runs are untouched. I'll add model as a string that stays empty outside a polytomous run, so the JSON writer emits it only when it is set.

Other changes follow from this. The per-item S-X2 row filling should be shared by both paths. In the new path, misfit comes from adjusted p alone. The Q3 and model-fit notes should explain why those statistics are absent. A test should pin down one property: with two categories, the generalized S-X2 gives the same results as the right/wrong S-X2.